The member load benchmarks (the Load Type choice in the member load dialog's grid and the multiple-assignment apply) run on a bare document with only slab names and floors. They use wall-clock time from a single run, and they never check that a choice or an apply actually changed what it should. Their ratios therefore don't reflect a realistic building, are noisy, and can look good when nothing happened. They should run on the same shared building as the other benchmarks, at its small and large sizes. They should report a stable large-over-small ratio against the target of 3, and fail visibly when the work is wrong.

Right now each benchmark builds a fresh `CDBDoc` with nothing but slab names, standard floors and two area load types. `BM_Choice` compares the time per grid row at 2,000 names × 50 floors with 100 × 10. `BM_Apply` compares the time per record of applying 100 names × 50 floors into a table of 10^5 other assignments with applying into an empty one. Both use `steady_clock` around one run with `Iterations(1)`, so a scheduler hiccup or a cold cache goes straight into the ratio. Both also hard-code keys: the load type is 1 or 2, and the name keys are 1 to 100. That is only true because the document starts empty.

I want these cases to measure the dialog inside the building that the other benchmarks share. That means `bench::AddBuilding` at both sizes, 10^2 stories × 10^4 members and 10^3 × 10^6, with the assignments growing alongside it. Choice keeps 100 × 10 on the small building and 2,000 × 50 on the large. Apply's other assignments become 10^3 on small and 10^5 on large. Timing moves to `bench::ThreadCpuNs`, and the warm-up plus median comes from `bench::LargeOverSmall`. Each case only returns a pair of total nanoseconds and units, and one `Report` helper turns the result into the three counters `ns_per_unit_small`, `ns_per_unit_large` and `ratio`, or skips with an error. The process-wide app moves to `bench::App()`, and the document is built with `FALSE` like the others. The `std::function` parameter probably gets `<functional>` through the shared header, but I should confirm that rather than rely on it.

Once the building is in the document, the fixed keys stop being safe. So I look up `a1` and `a2` by name with `GetKey`, and I keep the name and plan key lists on the model. Apply then selects the first 100 real name keys, not 1..100. Building a 10^6-member model is expensive, and `LargeOverSmall` runs each size several times. So I cache one model per size in a function-local map, and I set `CDBDoc::m_pDBDoc` for the dialog's duration and clear it after.

Repeated runs on a cached model need the state reset in between. For Choice, `ResetToA1` rewrites every assignment that isn't A1, outside the timing, and clears undo. Each run starts from all A1. For Apply, every click is already followed by `Undo` inside the script, and I clear undo at the end. I considered rebuilding instead of resetting, but on the large building that would swamp the run time.

Correctness gets checked on every run. Choice records, per row, whether that row's last choice was A2 (even `i` picks A2). After the dialog closes, the number `ResetToA1` had to change must equal that count and be positive. With four reps on the large building the rows are distinct. With 40 on the small building, rows repeat every 16 and the parity of `i` matches the row slot, so the count is still well defined. Apply checks after each click that `GetCount` grew by exactly names × floors. A failing case returns zero time, and `Report` then calls `SkipWithError` instead of printing a misleading ratio.

A test run should pin down that both benchmarks report all three counters without the error, and that the ratios are judged against 3. Deliberately breaking the load-type choice, for example by writing an unchanged value, should surface the error instead of a fast number. The header comment needs rewriting to describe the building, the sizes, the units per case, the CPU-time median, and the error condition, matching the wording used in the other benchmark files.